Cabinet extraction stages every member in one folder: the program folder when that shares Folder's file system, else Folder itself. A member whose target folder lies on another mount below Folder cannot be moved into place by a rename. Also, nothing re-checks the targets right before moving. Members should land by a rename within their own mount, and a place that went bad before the move should refuse the cabinet, naming the member and the reason.

Today one staging folder serves the whole extraction. It is chosen by comparing StagingFolder's mount with Folder's via SameMount, falling back to Folder itself. A member's folder can sit on a different mount below Folder, and then the final move is no longer a rename within one file system. I want one staging folder per mount the members' folders lie on. Each is chosen in order: the program folder if it is on that mount, else Folder if it is, else the highest folder on that mount between Folder and the member's folder. Each placement records which stage holds it, and the stages stay locked and are removed on every way out.

Before the first move, every place is checked again. Its folder is made if missing. It must be inside Folder, not reached through a link the walk refuses, and on its stage's mount. Its name may hold no more than a plain file. A failure refuses the cabinet with a message naming the member and why, and any folders made for it are removed again. A walk refusal becomes that member's problem unless the program folder itself was lost, which should still be thrown. Tests should cover a member on a second mount, a link swapped in before the move, and the message text.